The stream-size helpers (bytes left, whole size, and the check that a declared item count fits the rest of the stream) live with the sfnt collection code. Generic stream code, such as the file checksum and new font-face reading, should get them from the base stream module.

Today `StreamBytesLeft`, `StreamSize` and `RequireBytesLeft` are declared in the sfnt container header and defined next to `TagToString`. They only touch `std::istream` and the EOF exception string, which already belong to the stream module. So I am moving both the declarations and the bodies there, unchanged, and having the container header include the stream header so its current callers still build. `AdjustFileChecksum` does its own seek-to-end, `tellg`, seek-back dance. I will switch it to `StreamSize`, which also leaves the read position at the start. One thing needs a look: on failure it gets -1, as the old `tellg` did, and that value is still cast to `uint32_t`.

While I am in the stream header, I am turning `kIOException` and `kEOFException` from const pointers into const char arrays. This probably avoids a separate pointer object. `isStreamException` and `throw std::string(kEOFException)` still work with the arrays. `RequireBytesLeft` divides by `itemSize`, so callers must pass a nonzero size.

Tests should check four things: `StreamBytesLeft` keeps the read position; it returns -1 on an already-failed stream; `RequireBytesLeft` throws "EOFException" when the count exceeds what is left; and it stays quiet when the count fits.